The composition-location tests for ApplicationModel overlap. One test checks a single fixed document: where the composed characters stand after the caret, their height, and that nothing is left once composition stops. A second, randomized test checks the kept caret line and width against measuring from scratch, but only for some of the fields. I want one test that covers everything both cover now: the first location's y and height as well as the x and y it already checks, and an empty result after stopping. It should also explain the slow-key fault it guards against.

Right now ComposedCharactersStandAfterTheCaretOnItsLine builds a model with "ab\ncd", composes "▽k", and checks both locations' x, both y values and the first location's height of 15. It then calls Stopped and expects ComposedLocations to be empty. KeptCaretMatchesMeasuringTheWholeLine feeds random pieces from a seeded mt19937 (newlines, tabs, a three-byte character, backspaces, "ab\ncd") and checks locations[0].x, locations[1].x and locations[1].y against 100 + 8 per byte and 50 + 15 per line. The randomized test already reaches the kind of document the fixed one builds, since "ab\ncd" is one of its pieces. It is still missing three checks that only the fixed test makes: locations[0].y, the height, and clearing on Stopped.

So I would fold those checks into the randomized loop and drop the fixed test. Inside each step I assert that locations[0].y equals 50 + 15 * lines, next to the existing locations[1].y check, and that locations[0].height is 15. After each round I call Stopped and expect an empty ComposedLocations. That way stopping is tested after many different edit histories, not one. The fault comment moves above the merged test, which I would call ComposedCharactersStandAfterTheKeptCaret. It says that each request used to measure the whole caret line and count line feeds, and that the kept values must match a fresh measurement.

One thing to confirm is how rounds begin. If a round reuses the model, calling Stopped at its end must not upset the next round's first locations. Probably the next Changed call starts a new composition, but I should check how the loop sets up each round. The asserts stay ASSERT_ so that one bad step stops the whole test, the x check with its round and step numbers, instead of flooding the output.